When Scrollsnap opens its Chromium-based browser window, the registered Scrollsnap button never shows up. There is no toolbar button and no context-menu item, so a user who browses this way has no way to start a capture from the page they are looking at. In the Internet Explorer setup, the same button and menu item call the extension object. The browser window should offer both in visible windows, with the registered tooltip and a menu text without its access key. A press should reach the window it came from, in order with the keys the host already hears.

Today the service launches Chromium through devtools::Connection::Launch. It keeps the connection, the claimed targets and a listener for new windows. Each WebBrowser drains its tab's events in the loop that waits for events, where it handles loads and keys. Nothing connects Chromium's own UI to the host, because Chromium has no toolbar slot for an outside program. The only way to get a button there is an extension with an action and a context-menu entry. The hard part is getting a click from inside that extension back into this process and to the right window.

I'll generate a small Manifest V3 extension from the BrowserOptions texts: a manifest with an action, plus a worker.js. It needs the contextMenus and debugger permissions. The worker uses chrome.debugger.getTargets to map the clicked tab's id to its DevTools target id, and it can only report the press through a binding that the host installs. I build the menu title in C++ as a JSON-encoded string literal so the quoting stays right. Launch gets the files through lo.extensionFiles. I only pass them when the window is not headless and the tooltip is not empty. After launch I load the extension with Extensions.loadUnpacked using conn->ExtensionPath(). If that fails, a Notice says so, and the window still opens without the button.

Service workers come and go. So I turn on target discovery and watch Target.targetCreated and targetInfoChanged for service_worker targets whose URL starts with this extension's chrome-extension origin. Each new worker id is attached once. A set behind its own mutex prevents a second attach when both events fire for the same id. Attaching calls Call with a timeout and blocks, so it can't run inside the subscription callback on the connection's reader. It goes on a detached thread that holds the connection. Once attached, I add the Runtime binding, enable Runtime, and run the worker if it is waiting for the debugger. The worker polls up to 50 times at 100 ms for the binding. That covers a press that wakes the worker before the binding exists. I hold the connection weakly in the subscriber so the subscription does not keep it alive.

Routing goes by target id. Service gets a map from target id to weak_ptr<Tab>, filled in OpenWindowOnTarget under the service mutex. Expired entries are swept on each insert, and ShutdownBrowser clears the map. When the binding is called, I parse the payload, look up the tab, and call Tab::PushCommand. That queues a WindowEvent with isCommand set, so the press arrives on the WaitForEvents thread in order with the keys. WebBrowser gains SetCommandListener and hands those events to its listener. On the host side, RunWindow creates the extension's IOleCommandTarget on the first press and calls Exec.

Edge cases: a payload that doesn't parse yields an empty target, which matches no tab and is dropped. A press in a tab we never claimed is also ignored. The context-menu flag is carried through but nothing uses it yet. The extension's name falls back to the tooltip when there is no button text.

A test should pin down a few things. The generated manifest and worker should contain the tooltip and the menu text, properly escaped. Headless runs and an empty tooltip should produce no extension. A bindingCalled event for a known target should reach that tab's listener with contextMenu set as sent. One for an unknown or closed target should be dropped. Finally, after shutdown the map should be empty.